Inserting rows adds only one row, however many rows are selected. A spreadsheet user who selects three rows and asks to insert above or below expects three new empty rows, added in one undoable step. Under a filter, the count should cover only the visible rows.

Right now InsertRow reads only the cursor's current row. It builds a CInsertRowCommand at that row, or one past it for Below, and the command inserts a single empty item with InsertItem. The selected range is never looked at, so inserting several rows takes several steps. I'll take the range from the cursor and ask Shown().RowsIn for the rows visible between its top and bottom. Above inserts at the first of them. Below inserts after the last, so a filter that hides rows in between still puts the new rows next to the last visible one. The count is the number of visible rows. If the range is empty, or no rows are visible in it, I do nothing.

The command needs a count. Apply clamps the index to the item count, puts in that many empty PackedRows through PutRows, and focuses the first new row. Revert takes the same rows back out. The name should be singular or plural depending on the count. The test should pin down Above and Below with a three-row range, a single row, and a filtered case. For each it should check the grid contents, the current cell, the undo name, and that one undo restores the original grid.